Several editor test fixtures each carry their own copy of the same on-screen input plumbing: a PeerInput member, a TearDown override that resets it before the base teardown, and near-identical helpers that show the editor as a window or click a control at its centre. This duplication should go, so that on-screen editor tests share one implementation and teardown order is handled in one place.

Right now EditorFrameTimerTest holds its own unique_ptr to a PeerInput. It overrides TearDown to reset that pointer before calling EditorFixture::TearDown. It has a showEditor that resets input, makes the editor and wraps it, and its clickAdvancedToggle computes the toggle's centre and clicks it by hand. The same pattern is copied into EditorTest (there the member is named window), into the typed-entry, macro-knob and save-dialog fixtures. I'm moving the member, showEditor and a clickOnScreen helper into EditorFixture, and its TearDown resets input before the editor.

With that in place, this fixture drops its TearDown, its showEditor and its member. clickAdvancedToggle becomes a single call to clickOnScreen on the toggle. The base clickOnScreen creates the PeerInput lazily when input is null, so a test that made its editor without a window still works on its first click. The other fixtures each need the same trimming, and the macro-knob fixture's showEditor should delegate to the base one. The existing tests should keep passing unchanged. The key things to check are that the window leaves the desktop before the editor is destroyed, and that a second showEditor call replaces the old input.